Values are slow to build and copy because texts and objects cost more allocations than they need. A non-empty text, or an object, needs separate blocks for the shared count and for the bytes or entries. Every object gets sorted even when its keys already arrive in order, as they do when reading encoded data. Copying or dropping an empty text still touches a shared counter. I want copies that stay cheap and shared, empty texts and objects that allocate nothing, and in-order input taken without a sort. The ordering and later-duplicate-wins rules must not change.

Today `Text` wraps a `std::shared_ptr<const std::string>`, and every empty text points at one static empty string. `Object` wraps a `std::shared_ptr<const std::vector<Entry>>`. `make_shared` merges the control block with the string or vector object. The characters past the small-string limit, and the vector's element buffer, still sit in a second allocation. So each long text and each object costs two allocations. Every copy or drop of an empty text still does an atomic operation on the shared static. `Object::from_pairs` always runs a stable sort and pushes into a fresh vector. A reader that decodes objects whose keys already ascend pays for the sort and a pair-to-entry repack every time. `~Value()` is out of line, so even scalars pay a call on the way out.

My plan is to give both types an intrusive header. For text, the header holds an atomic count and a size, with the bytes and a trailing NUL right behind it, all in one `operator new` block. For objects, the header is followed by `size` entries built in place. A null pointer means empty in both cases, so the default constructor and moves are noexcept and free. `data()` on an empty text returns a static one-byte NUL buffer, so `data()` is still always NUL-terminated. I'll write copy and move assignment as copy-and-swap, which makes self-assignment harmless. A moved-from text or object becomes null, which is the empty value. Increments can be relaxed. The final decrement needs acq_rel so the destroying thread sees every write made before the other owners let go. I considered keeping `shared_ptr` with a custom allocator, but that still keeps a separate control block and doesn't remove the atomic work on empties.

For construction, a strict-ascent check with `adjacent_find`, comparing with not-less-than, catches both out-of-order keys and equal neighbours in one pass. Only if it finds one do I stable-sort and then compact, with a later equal key overwriting the kept value. `from_pairs` becomes a thin repack into entries. I'll add an entry-vector entry point and a span-based one that moves entries out of a caller's reused buffer, leaving it reordered and moved-from. Empty input, or nothing kept, returns the null object.

The public surface shifts a little. `str()` must now return a `std::string` by value, since there is no stored string to reference. `begin()`/`end()` become raw entry pointers, and `entries()` becomes a `std::span`. Any caller that binds `str()` to a long-lived reference, uses vector-only operations on `entries()`, or names the old iterator type still needs a look. The `Text(std::string&&)` overload now just copies the bytes. The `Value` destructor moves inline and calls `tear_down()` only for object and array kinds.

`take_nested` and the rest of the teardown have to speak the block layout now. I'll use `sole_owner()` so teardown only takes entries it alone owns. Containers without nested containers, checked by a new helper, are dropped in place rather than pushed onto the work list. The deep-teardown guarantee must still hold when each level also carries such flat containers. `Object::with` and `find` need rewriting over the span, and the empty object must be handled in `with`.

Tests should pin the sort-only-when-needed path: empty, in order, reversed, adjacent and scattered duplicates, and the empty key and prefixes sorting before the longer keys they begin, each checked through both the entry path and `from_pairs`. `with` should insert at the front, middle and end, replace a key, work on an empty object, and leave the original untouched. For text: copies share `data()`, the buffer outlives a reassigned original, embedded NULs survive with a trailing NUL, and self-assignment holds. A moved-from text should be empty and share the empty `data()`. Copying across threads is worth exercising too. The deep-teardown test should also get flat containers beside each level.